When a long headless drive is stopped with SIGTERM, for example by a service manager or a shell, it should end promptly and cleanly rather than be cut off mid-run. It should exit with status 0, keep the trace it has written so far, and still print its summary giving the simulated time. That partial trace must match a fresh drive of exactly that length. Separately, the caption for a serial chunk should read the chunk's bytes as CP932, so Japanese text shows as text, and show any byte that is not valid CP932 as a %XX escape.

I'm working in the drive-script and headless-drive tests. The script tests already check how serial words and chunks parse, with `serialWord` and `serialChunkOfWord`. Nothing checks how a chunk reads when it is shown as a caption. The route data is CP932, so a chunk like \x82\x64\x82\x61 should appear as the full-width ＥＢ and not as raw bytes. A byte that cannot begin a CP932 character, such as \xFF after "MB", should become "MB%FF". That keeps the caption readable and shows exactly which byte was bad. I'll pin both cases next to the existing chunk checks.

The bigger need is signal handling in the headless drive. Today a SIGTERM probably takes the default action. The process dies without its summary, and the trace file may end in a half-written row. What I want is for the signal to be noted and the drive to stop at the next step boundary. It then finishes the way a drive that reached its `--seconds` does: the trace is flushed, the "simulated N" summary is printed, and the exit status is 0. I prefer this to doing the work inside the handler, because stopping between steps guarantees the trace is a clean prefix of a normal drive. The window tests get a matching case for SIGTERM, SIGINT and SIGHUP, so the child-process helper in support/child_process.h is shared by both test files.

The test starts the real drive executable with an effectively endless `--seconds`. It waits until the trace has grown past 100000 bytes, polling for at most 400 rounds of 25 ms. It then sends SIGTERM and requires exit status 0 within 1000 ms. It reads the simulated seconds from the summary and expects more than 10, so the stop really happened mid-drive.

The strongest check is equivalence. I rerun the same script in-process for the reported seconds minus 0.001 and require the CSV traces to match exactly. The small subtraction is probably needed so that rounding in the printed time cannot add one more step to the fresh drive. If the interrupted trace has a torn last row or a missing row, this comparison catches it.